The test harness that writes and reads document lists and highlights hits cannot handle the structured document format, and it always marks hits under one word rule. A list entry tagged STRUCTURED is read back as plain text, and a structured document is written out as TEXT. Highlighted marks always carry word rule 1, so tests cannot check hits made with numbers treated as words. We want the structured format to round-trip by name like HTML and XML. We also want the word rule for marks to be selectable, so the new line-end and Korean fixtures can be checked under both word rules.

Today formatName maps ItlEnDocumentFormat_Html to "HTML", Xml to "XML", and everything else to "TEXT". erfReadDocuments parses the third tab field back the same way, so any other string falls to ItlEnDocumentFormat_Text. A structured document therefore leaves as TEXT and comes back as Text. The fixture writer in the other file is gaining a "STRUCTURED" label. So I add a Structured arm to both ternary chains, before the Text fallback, using the same spelling in both directions. Unknown strings still fall back to Text, as before. The ccsid field is untouched.

In addMarks, each kept occurrence has ucWeight cleared and ucWordRule fixed to 1 before it goes to the highlighter. The line-end test now wants each case run under both word rules (TreatNumbersAsWords OFF and ON). So the mark has to carry whichever rule the index is being tested with, or offsets for numbers could disagree with the hits. I could pass the rule down as a parameter, but addMarks sits under several layers of callers, and threading an argument through all of them is churn for a test knob. A file-level int erfWordRule, defaulting to 1, keeps every existing caller's behaviour and lets the driver flip it. It gets cast to uint8_t when it is stored. It needs an extern declaration in the shared header, which I still need to check or add. The test driver also has to set it and restore it between runs.

A test should write a fixture with a STRUCTURED document, read the list back, and see Structured format with the same bytes. That includes bytes with embedded NULs, now that the writer uses an explicit length. It should also compare highlighter marks for a line-end document under both values of erfWordRule.